Several grid test files each declare their own local Grid subclass. Each one repeats the same setup: no border, a fixed widget size, column and row counts, default sizes, and attaching a TCellGraphic of a given type. The copies drift and clutter the tests. Move this into one shared test helper so each test states only what is special about it.

In this file the local Grid constructor turns off the border with SetBorderStyle(bsNone). It then resizes to 400 by 300, sets 5 columns and 6 rows, and sets a default column width of 60 and row height of 20. Graphic() creates a TCellGraphic, sets its CellType and attaches it with SetCellAttachment. The same lines appear with small variations in the other grid tests: 600 wide, 4 or 7 columns, 10 rows, width 64 with no row height. So the helper has to take size, counts and optional default sizes. I'll call the shared ShapeGrid(*this, 400, 300, 5, 6, 60, 20) and AttachGraphic(*this, col, row, type) instead.

I'm keeping this Grid as a TExtStringGrid subclass rather than a shared paint-test base. It overrides InvalidateRect to record the rects it invalidates, and that stays local. Behaviour should be identical, so the existing tests here are the check. They should pass unchanged with the same grid shape and the same attached graphic types.